Several app source files each define their own small private helper that turns std::string or std::string_view into QString, and some also wrap localized(). The copies differ in signature and conversion. One shared conversion would keep text handling consistent and remove the duplication.

In this file the anonymous namespace holds a helper `q(const std::string&)` built on QString::fromStdString. Its only use is the section checkbox title, which has to wrap `BackupSectionKinds::title(kind)` in a std::string temporary first. The import sheet has its own `q` taking std::string_view through fromUtf8. The notification router and the D-Day sheet use a `text` helper, and the D-Day sheet also has `tr8`. I am moving all of these into one shared header, app/common/QtText.h, which provides `qString` and `localizedText`. Each file then includes that header and deletes its local copy.

Here that means dropping `q` and calling `qString` at the checkbox. I keep the std::string wrapper for now. The import sheet passes the title to `qString` directly, so the header probably accepts string_view as well and the wrapper could go later. The conversion should stay UTF‑8 so Korean titles render unchanged. A test should confirm that a non-ASCII section title comes out as the same QString as before.